Commands from pages reach the backend as fetches to our private command scheme. The backend works out who is calling from the Origin header and the main frame's address, picks the argument format from the Content-Type, and answers with HTTP-style responses. This misjudges frames: a child frame's full address is lost, and sandboxed or header-less callers all collapse to "null". Arguments have no size bound, and every answer body is copied. Calls should instead come from the page's own process with its frame described directly, be checked strictly for shape and size, and get compact replies.

Today this file speaks HTTP to the page. A caller is found by `classify_caller`, which reads the Origin header: empty, missing or "null" means an opaque caller, our two scheme origins mean local, and anything else is matched against the main frame's URI through `origin_text`. When they match, the caller gets the main frame's full href; otherwise it gets only its origin plus "/". The command name comes from the percent-decoded request path. The arguments are read as raw bytes or as JSON depending on a case-insensitive Content-Type prefix. Answers are built by `null_answer`, `bytes_answer` and `error_answer`, each with status, content type, Access-Control-Allow-Origin and no-store.

The weakness is that the Origin header only approximates the frame. A child frame on the main frame's origin is credited with the main frame's address, a frame on another origin loses its path, and the backend cannot tell a sandboxed frame from a missing header. I want the web process to report the frame itself as an address, a main-frame flag and an opaque flag, carried in a WebKit user message. Then the backend judges the actual frame, not one reconstructed from headers.

So the heart of this file becomes reading one incoming message. I check that its name is the bridge's call message, that its parameters have the exact tuple type from the bridge wire definitions, and that it carries no file descriptors, since a call has no business sending any. Then I unpack the command, the address, the three booleans and the payload array. GLib checks strings from another process for UTF-8 and termination as they are read and turns a broken one into "", so the empty-command check also covers that case. A command longer than `bridge_wire::max_command_bytes` is refused. The unknown-name error is cut to that same length so a long name cannot bloat the message. The payload stays a GVariant I hold a reference to, and it is exposed as a byte span without copying. A null payload gives an empty span.

Argument decoding no longer parses a content type. A single flag says whether the payload is raw bytes or JSON text, so the "unsupported payload type" error goes away. I add a ceiling of `max_argument_bytes` before any other work. JSON text from the page never holds a raw NUL, because the page escapes it, and nlohmann's reader would stop at a NUL and quietly accept the shortened text. So I treat a payload with a NUL as not JSON rather than let it parse to a different value.

The answer helpers leave this file. The reply now goes back as a user message: null, an error text, or a file descriptor that the command bridge builds. Even in-memory bytes become a sealed memory file there. The command bridge changes from URI-scheme requests to shared user messages. The fuzzer now passes a bytes flag from the first byte and a span of the rest. The caller tests probably move to describing frames with `FrameReport` and checking the real grants. Where `classify_caller` lives after this, and what it takes, still needs a look.

Tests should pin down how `decode_arguments` handles the bytes flag, the size limit and a NUL inside JSON text. For the message reader they should cover a wrong message name, wrong parameter types, attached descriptors, and empty or too-long commands. The caller table should hold for both the top window and a child frame.